Deleting a folder fails when Deleted Items already holds a folder of the same name, for example one deleted earlier. Users who delete "A", make a new "A" and delete it again get an error, and the second folder stays where it was. Each deleted folder should instead go into Deleted Items beside the earlier ones, under a numbered name such as "A (2)" or "A (3)", and keep its own name when there is no clash. Deleting a folder that is already inside Deleted Items should still remove it for good, and that frees its numbered name for later use.

Today `CSessionMessagerie::bSupprimeDossier` removes a folder for good when it is already under Deleted Items. Otherwise it moves the folder there with `Parent.bCopieDossier(sIdentifiant, pCorbeille, true, true)`. `CDossierMAPI::bCopieDossier` passes a null new name to `CopyFolder`, so the folder keeps its display name. When Deleted Items already has a folder of that name, `CopyFolder` probably returns `MAPI_E_COLLISION`, `RapporteEchecMAPI` reports it as an ordinary failure, and the delete fails.

I plan to give `bCopieDossier` two optional trailing parameters: a new name, and a `pbCollision` flag. When the caller supplies the flag, a collision sets it and returns false without reporting an error. All other failures are still reported. `bSupprimeDossier` reads `PR_DISPLAY_NAME_W` and tries the plain name first, then "<name> (2)", "<name> (3)" and so on, up to a fixed limit. It stops on success or on any error that is not a collision. The last attempt passes no flag, so running out of names is reported like any other failure. If the display name cannot be read there is nothing to number, so only one attempt is made, as before. Checking existing names myself before the move would repeat what the store already enforces and could race, so I let `CopyFolder` decide.

The test should run a sequence of steps. First, deleting "A" that contains "B" moves the whole tree to "Deleted Items\A\B". Next, deleting a new "A" addressed as "a\" shows that case and a trailing backslash still resolve, and the folder lands at "A (2)". A third "A" goes to "A (3)". Deleting "Deleted Items\A (2)" removes it for good. A fourth "A" then takes the freed "A (2)". After every step no top-level "A" should remain, and at the end Deleted Items should hold exactly A, A (2), A (3) and A\B.